The resolution at which a recording rasterises its offscreen effects comes from one process-wide value. Callers set it before recording and reset it afterward, so two recordings made at different ratios, or at the same time, can interfere with each other. The ratio should belong to each recording. A recording made for a 2x view should rasterise its blend and opacity layers at 2x without touching any global state, so replays stay crisp and correctly placed.

At present, `pixelRatioOf` and `pixelTransform` use the image's own device pixel ratio when the painter targets an image. For any other device, including a QPicture being recorded, they fall back to `recordingPixelRatio()`, an atomic global changed through `setRecordingPixelRatio`. The compositor test brackets its recording with set-to-2 and reset-to-1 calls. A caller that forgets the reset leaves the wrong ratio behind, and concurrent recordings race. The cause is that the ratio is not tied to the device being recorded into. Since layers are moving from QPicture to a display-list recorder anyway, I will let the recorder carry its own pixel ratio. Then `recordingRatioOf(painter)` can find the recorder behind a painter and ask it. Any other non-image device still gets 1.0.

In this test file I replace the QPicture with a `DisplayListRecorder(2.0)`, paint into it, take the list, and replay it onto a 2x image with `list->replay`. The assertions stay the same: at x=3010 there is no alpha and at x=3011 it is near opaque. That shows the effect was rasterised at 2x, keeps a hard edge, and lands near x=1500 rather than at the origin. The test's QPicture include goes away. The hostile-input test also needs to record into a default recorder, and it should still survive.